The test helper struct for building animated GIF fixtures is called FrameSpec. That name clashes with, or reads confusingly next to, naming used elsewhere in the project. It should get a clearer, test-specific name so the fixtures don't get mixed up with production frame types.

This test file defines a small aggregate holding a QImage, a delay and a disposal value. The Animated helper takes a vector of these and stitches them into one animated GIF: it encodes each image with GifWriter::Encode, splits the output with Parts, and rewrites the header version to "89a". The struct is named FrameSpec, which is vague. It probably collides with, or is too easily confused with, a frame-description type elsewhere in the code. A name like TestFrame makes clear that it exists only to build fixtures.

The rename is purely mechanical. The struct definition, the Animated parameter type and the range-for variable type all change, and the fields and logic stay the same. I still need to search the rest of this file for other FrameSpec uses, such as brace-initialised lists in test cases, since those must follow. I also need to check whether any shared test header names it. No behaviour changes, so the existing tests only need to compile and pass as before.